A change request sent to the LAN server currently has its JSON body parsed before anyone checks that the sender holds a valid session and the right role. Such a request should be refused on session and role first, with its body never parsed. The invitation join route also needs to know which peer address sent the request, so it can count failed code attempts.

Today `routeApi` runs `lireCorps` on the body for Login, Rejoindre and Mutate outside the lock. It then takes `etat.verrou` and dispatches. For Mutate, the session and role check probably happens only inside `routeMutate`, which is after the body is already parsed. The request service will check session and role before reading a large body, but only when `longueurDeclaree` exceeds `kCorpsPetitMax`. A small body is read straight away and reaches `routeApi` unchecked. So `routeApi` itself has to call `autoriserAvantCorps(etat, r)` for Mutate and return its refusal before `lireCorps`.

That helper is documented on the service side as taking the lock. I therefore call it before the `lock_guard` rather than under it, because the mutex is probably not recursive. The session could change between that check and the later locking, so `routeMutate` should keep its own check; that still needs a look. `routeRejoindre` now takes the request so it can use `adressePair` for its attempt counters, and its declaration changes with it.

Tests should cover three Mutate cases with malformed JSON. With no session, or a bad one, the request gets the authorization refusal and not a body error. A role without rights is also refused. A valid session is still processed normally. Rejoindre should still accept a valid code.